The busy clock's elapsed-time text and the pixel-to-hundredths-of-a-millimetre conversion are worked out inside the window code, so nothing can check them without opening a window. We want both available as plain logic the shell model tests can call. The clock should read minutes:seconds, wrap at an hour, and never show negative time. A missing screen resolution should fall back to 96 dpi.

The shell model tests already cover the command table, menus and keys without any windows. The progress display is the gap: its clock text and pixel size probably sit in window code that can't run in a test. I'll move both into a small header, app/ProgressLayout.h, as free functions, BusyClockText and HundredthsOfMillimetrePerPixel. They take plain numbers, so the tests need no fake window. The file's header comment will then say that this suite covers the busy clock as well. The window code still has to be switched over to call these functions, and that needs a look.

The test should pin down the edges. 75 seconds reads "01:15", and 59:59 shows as-is. At 61 minutes the hour wraps away and it reads "01:00". A very large count, 100 hours plus 5 seconds, reads "00:05", so a long value must not overflow. A negative count reads "00:00" rather than a minus sign. For the pixel size, 254 dpi gives exactly 10 hundredths of a millimetre. A resolution of 0 means none was reported and must be taken as 96, giving 2540/96. I'll compare the doubles with EXPECT_DOUBLE_EQ, and a table of pairs keeps the clock cases short.